The command scheduler offers no way to empty its queue on its own. The only path that drops pending commands, reports each as Cleared and forgets failures also queues a setup read. Tests and callers that only want a clean queue need that without the setup request.

Today QueueReadSetup takes the guard, records every pending command's outcome as Cleared, empties the queue, and resets m_stalled, m_holdUntilTick, m_pollOutstanding, m_outstandingCount and m_failedCount. Only then does it append CMD_READ_SETUP. The window test fixture is moving off the global scheduler reset onto a per-unit scheduler, and its ClearQueue needs just the drop. Calling QueueReadSetup there would leave a read-setup command at the head, so LastQueued and anything counting pending commands would see it. I split the drop into a public DropPending, which takes the guard, and a private DropPendingLocked, which does the work. QueueReadSetup then takes the guard once and calls the locked helper before appending. That keeps the drop and the append atomic under one lock. Having QueueReadSetup call DropPending and then lock again would open a window between them, and would re-lock if Guard is not reentrant.

The header comments need updating to match. QueueReadSetup's behaviour stays the same, so existing tests for it should still pass. A new test should pin two things. After DropPending, Pending returns zero and each dropped command is reported as Cleared. The failed and outstanding counts are reset too.